The playback gap test only checks that recordings play without a hole while the volume changes on a quiet machine. The comment above it promises more: that the other work of the machine leaves no hole either. We need the test helpers to load every core with competing processes during playback, and to find out whether real-time scheduling is available. That way the promise about a busy machine can be tested, and the test knows when it applies.

Today the test helpers can spawn programs, run them and wait on them, and they can record the sink. Nothing in them can put the machine under load, and nothing reports whether the process may raise a thread to real-time priority. The gap test's comment talks about "the other work of the machine", but the test only ever runs on an idle system. I am moving the test body into a shared method, expectRecordingsWithoutAGap, so a second test can run the same cases while the machine is busy.

For the load I am adding a BusyCores guard. It starts one "sh -c 'while :; do :; done'" per core, using hardware_concurrency, with at least one. It goes through the existing spawn helper, so the loops run as separate processes at normal priority. Its destructor sends SIGKILL to each one and reaps it with waitStatus. If a spawn fails, that pid is skipped, and count() lets a test see how many loops actually started. Copying is deleted so no process gets killed twice. realTimeAllowed tries SCHED_FIFO priority 1 on a throwaway thread. That keeps the calling thread's own scheduling unchanged. A test should probably skip when real-time is denied, and it should check that count() is above zero.